The test set-up routine, prepare_test, does too much in one place. Besides reading the stimulus size, colour, intervals and sweep rate from the test settings, it paints the screen background, writes the new record's codes, and resets the per-test stimulus state (seed, start ticks, presentation counts, ring layout). It is hard to read and hard to change one part without disturbing the others. I would like it split so that each of these jobs is a separately readable and testable step. Behaviour, order of effects and the existing explanatory comments must stay exactly as they are.

Right now prepare_test builds a TestSetup from the test settings and then goes on in one body to do three unrelated things. It fills the whole screen with a background colour taken from the colour byte, knocking 127 off values above 127 and dividing by 16. It initialises the current RecordSlot with a zero value count, a test code, an interval code, a stimulus code and the two ring codes. Then it resets StimulusState: entry index, interval length, start ticks, calendar seed and random state, the full presentation_counts array, the trial counter, and the decoded ring digits and point count. It is a pure refactor. The function is long and mixes concerns, so touching the record layout means reading past drawing and seeding code.

I plan to pull each concern into its own file-local function that takes the Station and the finished TestSetup: one for the background, one for the record header, and one for the per-test state. prepare_test then only reads settings, calls those three in the original order, and returns the setup. I considered folding the record header and state reset together because both read StimulusState. But the record writes data out and the state reset sets up the run, and the second part is the one most likely to change. So I keep them apart. Passing the setup by const reference suffices, since none of the steps modifies it.

Order matters and has to be kept. The record header reads active_preset, test_mode and the ring codes from the stimulus state before anything else touches it. The state reset derives ring_digits and point_count from those same ring codes. Keeping background, then header, then state keeps every read and side effect in the same sequence. The calls to the pc for ticks and calendar seconds also stay after the drawing, so any mock that records call order sees the same order.

I need to carry the comments over verbatim, because they explain non-obvious choices. The stimulus code is computed in 32 bits so a size of 33 mm or more does not wrap into another colour code. All of presentation_counts is cleared, not just the rows for this test's levels, because the last points of a row share bytes with the next row. Losing either would invite a "simplification" that reintroduces a bug. The edge cases are all inherited unchanged: interval_seconds uses max minus min only when max exceeds min, and otherwise min. The colour clamp uses a strict greater-than-127 test.

The local StimulusState reference in prepare_test becomes unused once its work moves out, so I remove it to avoid an unused-variable warning. I keep the new helpers in the same file's anonymous scope as the neighbouring helpers like add_value, so no header changes. Other callers of prepare_test probably need no edits, but I will grep to confirm nothing relied on its internals.

A test should pin down that prepare_test's observable results are identical to before. It should check the set_color argument and the full-screen rectangle for colours both below and above 127. It should check the record's test code for preset and non-preset cases, the interval code, and a stimulus code with a size of 33 or more. It should also check that presentation_counts is entirely zeroed even when an earlier test left counts behind, that the seed comes from the calendar, and that point_count matches the decoded rings.